The registry backend file currently owns the mapping between registry root enums and their textual names (full names like HKEY_LOCAL_MACHINE and short forms like HKLM). That mapping is not backend-specific: parsing and printing root names is needed by callers that have nothing to do with the SQLite storage. It should live somewhere more general so the storage file only handles storage, and name handling stays consistent wherever it is used.

Right now the SQLite-backed registry file defines a kRoots table pairing each RegRoot with its full and short name, plus regRootName, which returns the full name or an empty string for an unknown root, and regRootFromName, which matches either form case-insensitively through equalsAsciiNoCase. The only reason this file includes platform/AsciiText.h is that comparison. None of it touches the database connection or the schema; the schema merely seeds the same five root names as literal rows. So the lookup is pure data and belongs with the rest of the platform-level registry helpers, probably next to the RegRoot declaration, rather than inside the storage implementation.

I'll take the table, both functions and the AsciiText include out of this file and keep the functions' declared signatures and behavior unchanged in their new home, so existing callers compile without edits. I need to check whether anything in this file still calls regRootName or regRootFromName; if so it must pick up the declaration from the shared header, which it probably already includes via PlatformRegistry.h. I also need to make sure the new location links into every target that used the old one. Tests should pin down that each full and short name, in mixed case, maps to the right root, that an unknown name returns false and leaves the output untouched, and that an unknown root still yields an empty string.